Login currently reports success even when the settings file does not accept the new login. The next start then knows nothing of it. Worse, the previous account's local data may already be wiped by then. Login should fail with a clear message when the login cannot be kept, and the command line should say which settings file was involved and, where known, why.

Today Login wipes the store when the account changes and sets the session account and password. Only after that does it load and save the UserSetting record, and it ignores SaveUserSetting's return. It also ignores whatever StoreLastLogin returns. So an unwritable settings file leaves a wiped store and a "logged in" message that the next start will not remember. I want the settings record saved first, before anything is wiped or the service is asked. I'll keep the confirmation prompt where it is, so a cancelled wipe still changes nothing. A failed save gets its own outcome, NotSaved, with a language-table message, lpWxLoginNotSaved. When StoreLastLogin fails, its WxResult goes into LoginResult::code, which that path treats as an errno.

The header's enum and the comment on code need that meaning spelled out. The CLI has to print the registry file's default path, and strerror only when code is nonzero. Tests should pin down three things. A failing SaveUserSetting must leave bResetDone false and the store untouched. A failing StoreLastLogin must yield NotSaved with its code. Relogin must still skip the fetch.